When a plain-text file is opened through Open with automatic encoding detection turned on, nothing confirms that the user gets the preview step with the detected encoding selected, or that confirming and cancelling behave correctly. We want a test covering this flow. A UTF-8 file and a Shift-JIS file should each show the preview titled with the file name, with the detected encoding preselected. OK should produce one outline whose first item is the file's first line. Cancel should leave no document and show no further dialog. This protects a path that users with non-UTF-8 notes depend on.

The application tests already drive the open panel through scripted modals. The existing test after this spot, OpenPanelSavesRecentEncodingsOnlyForText, goes near the area but is about remembering recent encodings. Nothing yet checks what happens after the panel when the automatic-detection preference is on. In that flow, openDocument should show the file dialog, then the text import preview, and only build a document if the preview is accepted. I want a table-driven test across several files and responses so a detection regression or a Cancel that still opens something gets caught.

The setup writes a UTF-8 file with an accented first line and a tab-indented child. It also writes a Shift-JIS file taken from a fixture through lovotest::readFixture, so I pull in the test support header. I set WLPrefKey::UseEncodingAutoDetectionAtOpenTextFile to true in the shared defaults. Each case names a file, the encoding I expect detection to pick, the response to give the preview, and the expected first outline title. An empty title means no document. For Shift-JIS I use the raw value 0x80000A01, because I'm not sure a named constant exists on the platform side. That's worth checking before settling on the literal.

For each case I close all documents, then queue two panel answers. The first casts the dialog to QFileDialog, which needs its header, and selects the file. The second records the dialog's window title and the selected popup item from controller.textImportPreview(), then answers with the case's response. I answer OK with ModalResponseStop, since that's probably how the preview reports its default button. That mapping is worth a quick look in the preview code. Comparing the encoding against TextEncodings::localizedNameOfStringEncoding ties the test to display names rather than raw numbers. The headers for TextEncodings and WLTextImportPreview come in for that.

The assertions check several things. Exactly two modals appear per open, and the second has objectName "textImportPreview". The title equals the bare file name. On Cancel the document list is empty, which also checks that no error alert follows, since the modal count is exact. On OK there is exactly one WLDocument. Its dataSource root has children, and the first child's "title" value read through QNNode::textOfValue matches the file's first line. That does not prove the tab-indented line becomes a child and not a sibling. Putting the Cancel case last after two accepted cases checks that closeAllDocuments really resets state between iterations. The final closeAllDocuments keeps later tests clean.

Other parts may need adjustment. The preview dialog must carry that objectName and set its title from the file name. The controller must expose textImportPreview() for the test to read. If either is missing, it has to be added alongside this test.